On a workstation whose fiscal printer is the ECF Virtual, the "Lei. Fiscal" button on the ECF screen goes to the maker's fiscal-memory reading, which does not apply to that printer. The user should instead be told that this printer's readings are done in "Utilitário ECF".

The constructor of TFormECF wires tbRedZ and tbLeitX to their handlers, but not ToolButton2, the "Lei. Fiscal" button. That button probably reaches LeituraMemoriaFiscalClick, which talks to the maker's library whatever printer the station is configured with. The station setting from LeConfiguracaoECFEstacao already tells a software printer apart from the maker's. So I will read it through the shared helper AvisoECFVirtualEstacao, which returns the warning text or an empty string. The cancel-coupon form gets the same guard, and both screens will then say the same thing.

I will add LeituraFiscalClick, declare it in the header and wire ToolButton2 to it. It shows the warning with Mensagem when the text is not empty, and otherwise calls LeituraMemoriaFiscalClick, so a station with the maker's printer behaves as before. I will not put the check inside LeituraMemoriaFiscalClick, because other callers may depend on it and the guard belongs to this button. A test should cover both cases: on a virtual-ECF station the click shows the message and the maker's reading is never called, and on any other station the reading runs.